When several campaigns send at the same time, each one commits its per-recipient writes through a writer thread and database connection of its own. They queue on the write lock, commit one by one, and each connection re-reads pages the others just changed. Writes that are waiting at the same moment should go in together, in one commit. A campaign whose writes the database refuses must still fail alone.

Today the ledger's static write takes one campaign's PendingWrites and, under WriteLock, runs BEGIN IMMEDIATE. It inserts the MAILINGS_LOG rows, puts or deletes MAILINGS_RETRY rows, and then updates the MAILINGS row and clears MAILINGS_RUN, or upserts MAILINGS_RUN. It commits, or rolls back and rethrows. Each LedgerWriter owns a std::thread and a connection for its one campaign. I want one writer per database that every sending thread shares, so it needs a way to put several campaigns' writes in one transaction. I will move the per-campaign row writing into a private writeRows and add an overload that takes a list of campaign id and writes pairs, all or none. The existing single-campaign write stays, as a one-element call, so its current callers, such as the main window writing what a run left unwritten, keep working.

All-or-none means one bad campaign rolls back everyone in the batch. The shared writer probably has to retry the members one at a time after a failed batch, so that only the refused campaign gets an error. The per-recipient guarantee in the class comment still holds, but it should now say that the transaction may be shared. LedgerWriter loses busy(), and its callers still need a look. The test should hold the write lock while three campaigns submit. A trigger refuses one campaign's log rows. The test then checks that only that campaign reports the error and has no MAILINGS_LOG or MAILINGS_RUN rows, while the other two have theirs.